When the same photo is wanted from several places at once, the image cache decodes it several times. A background prefetch and a view asking for the photo, or a panorama view streaming it in bands, each read and decode the whole file on their own. That is wasted CPU and memory on large photos, and the work is duplicated exactly when the photo is needed soonest. A photo asked for concurrently should be decoded only once. Anyone who actually needs the photo should get the result of the decode already under way. A prefetch should simply give way.

Today image() looks the URL up in the full-image store and, on a miss, calls decodeFile on the calling thread, converts the result with storedForm and stores it. prefetch() runs on the pool, fills the thumbnail, then calls image(). Nothing records that a decode is in progress, so two callers that miss at the same moment both decode. The panorama path in PanoramaPhotoDecode::decodeInto is worse. It runs its own banded JPEG decode and calls cache.store itself, so it never even sees a preload's decode of the same file.

I'll keep a per-key table of in-flight decodes behind a mutex, with a condition variable that waiting threads block on. Each entry is a small shared record holding "ended" and the image. A caller that finds an entry either waits for it to end and returns its image, or, when it is only a prefetch, returns null at once. Returning at once matters because a pool thread blocked behind a view's decode would tie up the pool for nothing; the view stores the photo itself. The panorama path decodes with its own lambda (banded or general), so the entry point has to take a caller-supplied decode function. I'll expose decodeOnce(url, decode) publicly and route image() through it. A private decodeShared carries the wait-or-leave choice.

There are a few edge cases. After taking the lock I look up the store again, since another decode may have finished and stored the photo while this thread waited for the lock. The decode itself runs outside the lock. The record is marked ended and removed under the lock, then notify_all runs. Waiters keep their own shared_ptr, so removing the entry from the table is fine. A null decode still ends the entry, so waiters never hang. In decodeInto, a banded decode sends its bands straight to the sink and finishes. If the photo comes from another thread's decode, the sink gets it whole.

Tests should hold a decode open with semaphores and return a recognisable 7×5 photo. While it is held, a prefetch should finish the pool without storing a full image but still add its thumbnail. A concurrent image() should block and then return the held photo. After the store is emptied, the photo should be decoded afresh at its real size. For the panorama, a held preload should make decodeInto report "whole" with the preload's size, and a second call should be served from the cache.